The Help menu does nothing today. "Inhalt" (F1), "Suchen..." and "Hilfe benutzen" are present but do nothing when chosen. The dialogs for element text, case, labels, element format and diagram format each have a help button, and that button leads nowhere either. Users who are stuck get no in-program guidance. Make these work. The menu entries should open the help contents, a search over the help, and the page on using the help. A dialog's help button should open the help at the section for that dialog. Every link and keyword in the help must resolve.

In the MainWindow constructor I create the dialogs as children of the window: m_textDialog, m_caseDialog, m_labelsDialog, m_defaultLabelsDialog, m_elementFormatDialog and m_diagramFormatDialog. In createCommands, helpContents, helpSearch and helpHowToUse are registered with Needs::Nothing and an empty handler, so triggering them does nothing. HelpAboutItem is the only Help menu entry with a real handler. The dialogs probably already emit a helpRequested signal carrying a keyword, but nothing is connected to it. That is why the help buttons do nothing.

My plan is a single help window owned by MainWindow, built next to the dialogs in the initializer list and stored as m_help, with the header gaining a forward declaration and the member. The three menu commands call showContents, showSearch and showHelpOnHelp on it. Each of the five dialogs that needs help gets its helpRequested connected to HelpWindow::showKeyword. I could write five near-identical connect calls, but a small generic lambda that takes the dialog pointer and derives its class with std::remove_pointer_t keeps this short and still type-checks each signal. That lambda relies on every one of those dialog classes actually declaring helpRequested with a compatible signature, so I'll check that for each of them, CaseLabelsDialog and NewCaseDialog in particular. I leave m_defaultLabelsDialog out and will confirm whether it has a help button. Using one shared window rather than one per request means repeated F1 presses reuse the same browser, and a test can find it by object name.

For edge cases, the keyword-to-anchor table must cover every keyword the dialogs send: "text_eingeben", "case_block", "format_block" and "format_strukt". An unknown keyword should fall back to something sensible rather than an empty page. The help pages are bundled resources under ":/help/", and the pictures of each element kind are generated by the sample tool's new --help-pictures mode. That mode reuses the same export path the program uses, so the pictures look like real output.

Tests should check two things. First, every href and src in every help page points at an existing resource, every in-page anchor exists, and every keyword splits into a page and an anchor that is present. Second, through the running application, "Inhalt" shows index.html and "Hilfe benutzen" shows hilfe.html. Typing into the search field gives results, and searching "format_block" gives exactly one hit, on dialoge.html. Pressing HelpBtn in the text dialog navigates to the fragment "text_eingeben".